Several things go wrong when the other machine leaves a network battle. When a host loses its guest, whether the guest chose File, Exit, its process was killed or it fell silent, the end-of-game dialog opens first. The start dialog and the next game then run beneath a notice that only surfaces a game later. The notice should come first, stay on top and be gone before the next game.

A guest whose host disappears from the waiting room is returned to the start with no explanation. He should be told who went and why.

A guest who chooses File, Exit is warned about unsaved work, but he saves nothing. He should be told the host wins instead.

A guest who has answered the host's question shows nothing while the host's player is still deciding. His status line should say he is waiting.

I start with the host's side. When the connection is lost, `VaelNetComponent::connectionLost` records the reason and whether the other side left, and clears the waiting text. If `lossToTell_` is anything but `None`, it posts `msg::NetLost` to itself and only afterwards calls `onLost`. The in-code comment explains why: the step being played should finish and say its lines before the loss is told. In practice this ordering lets the battle's end and the restart overtake the notice. The end-of-game dialog opens, the start dialog follows, and the next game begins underneath a box that was never brought forward. I need to rework this ordering so the loss box is shown and answered before the end of the battle is shown. The rest of the telling path, including the `tellNow` case, still needs a careful look while I do that. It is probably also where the box gets raised once and then kept on top while everything underneath has its turn.

The waiting room is a separate gap. In `joinNetworkGame`, `net.onLost` adds the reason to the room's message list and, unless `told` is set, closes the room. Once the room is gone the reason goes with it, and the player lands back at the start without a word. My fix is to keep the reason and, after the peer is torn down, show it in a message box. The text has to name whoever went. That means capturing `otherPlayer()` before `setPeer(nullptr, ...)` clears it. A host that never greeted has no name, so it falls back to the address the player typed. Two kinds of reason need their own wording: a refusal, such as the host running an older protocol, reads "cannot be joined", and a lost connection reads "lost before the battle began". This means trimming the known prefixes from the reason and its trailing full stop.

Naming the other player exposes a leak. `setPeer` only assigns `otherPlayer_` when the new peer is already greeted. Otherwise the previous game's name stays, so a stale "Bob" could appear in a later box. I will reset it to empty when the peer has not greeted.

For the guest's File, Exit, `mayLeaveBattle` always passes `ExitWarning`, which talks about unsaved work. A guest saves nothing, so the real cost of leaving is the battle. I can recognise a guest as being in a battle while `battleRunning()` is false. In that case the warning should say the host, by name or "The host", wins by default. That warning is now built from a string, so `mayLeave` has to accept a `std::string` and its declaration changes to match. The existing test that expects `ExitWarning` on the guest's open-game prompt now expects the win line.

For the waiting indicator, `owed()` for a guest only counts `selfSynced_`. A guest that has answered a question owes the host a reply but shows nothing. I will add a flag, set in `answer()` along with restarting `quietSince_`. It is cleared on `heardFromOther`, on activation and on reset. `owed()` will honour it, and it will keep `lookAtWaiting` from counting the wait from a later look. The three-second threshold therefore runs from the moment of answering.

The tests should pin down the following. For the host, each of the three ways the guest can go (leaving, being killed, falling silent) should produce the exact box text. The box should be on top when shown and still on top after pumping. The end dialog and then the start dialog should follow, each with nothing open beneath it. For the guest in the waiting room, the killed, older-protocol and silent hosts should each produce the exact box text, with no modal left open and no peer afterwards. The guest's exit question text should be checked, with Cancel keeping the battle going. For the waiting text, it should be absent at 2999 ms after answering, present at 3000 ms, appear on the status line, and be cleared by the host's next word.